The payment crash test, the print-fault test, the crash-child program and the benchmark each define their own copy of the same scripted till host, a CheckHost and PaymentHost that declines every prompt. The copies have already started to differ, since some keep log lines and some drop them. I want one shared host that all four use, so that a change to either interface is made in one place.

Today each file declares a local class in its anonymous namespace: RestartHost, FaultHost, ChildHost, and a TillHost in the benchmark. Each overrides log, askAmount, askAuthCode, showThanksOnDisplay, sendECheck and stockChanged, returns std::nullopt for the two prompts and does nothing for the rest. The only difference is that RestartHost and FaultHost add each message to a public logLines list, while the other two discard it. Every new virtual added to CheckHost or PaymentHost means editing four copies.

I'll put one TillHost in a header beside SimRegisters.h, since the benchmark already reaches that directory as "sales/...", and have all four files include it. It should keep the logLines behaviour, because the fault tests may read logLines; I still need to check that. For the benchmark and child this only means a list that nobody reads. Since the class now sits outside an anonymous namespace, its inline definitions must be the same in every translation unit, which a single header gives. The existing crash and fault tests should pass unchanged, and that is the check that matters.